Short GBK Chinese files are often also valid UTF-8, so they open as UTF-8 and show up garbled. The same wrong guess happens when opening, dropping, using recent files, on the conversion page and in scribbet-tool. Detection should let the characters decide whether the bytes read more like UTF-8 text or GBK text. Saving into a Unicode encoding also needs a way to refuse, instead of silently changing bytes that decode to no character.

Right now DetectEncoding handles plain bytes with one check. If CheckUtf8 says the bytes are valid, contain a multi-byte sequence and have no zero byte, the file is called Utf8. A short run of GBK Chinese can meet all three conditions. I'll keep those three as a gate, since failing any of them still means Ansi. When all three hold, a new character-based judgement, ReadsAsUtf8 in text_evidence, makes the final call. I'm not adding a separate GBK heuristic in one caller because every entry point goes through DetectEncoding, and fixing it there fixes them all at once. The header comment needs to state that it is the single detection everyone shares, and why UTF-8 validity alone is not enough. Tests should cover a short GBK sample that is valid UTF-8 and must come out Ansi, real UTF-8 Chinese that must stay Utf8, and the BOM cases, which should not change.

For writing, EncodeFile runs DecodeAnsi and then encodes. Bytes that decode to no character turn into private code points and get written instead of the original bytes. I'll move the Unicode encoding into a helper, EncodeUnicode, so that EncodeFile and a new EncodeFileExactly share it. EncodeFileExactly returns nothing when HasUndecodable finds such bytes, and Ansi always passes through unchanged. Tests should check that EncodeFileExactly refuses text with an undecodable byte in every Unicode encoding, and matches EncodeFile when there are none.